The migration's artifact insert currently decides for itself whether a repeated insert is a replay. It compares all sixteen stored fields byte for byte, returns the stored row if they match and fails with "artifact_replay_mismatch" if they differ. That judgement belongs to the put, which compares the opened payload. The migration insert should only refuse an identifier the owner already holds. The plain artifact insert, which has no binding, should no longer pass through the migration insert.

Today one insert_migration_artifact takes an optional MigrationArtifactBinding and does two jobs. With a binding, it checks the owner and the metadata before taking the writer lock, reads the run's stage through SELECT_BOUND_TARGET_STAGE, looks up the artifact even while the project is hidden, and treats a stored row as a replay when it is byte-equal. With no binding, it checks the revision with COUNT_VISIBLE_ARTIFACT_REVISION and looks only at visible artifacts. Because of this, the repository file includes the migration headers, and the byte-equal replay check overrides whatever the put decides. I'll split the two paths. The plain path becomes insert_artifact and keeps its visibility checks. The bound path moves into the migration file, takes the binding by reference, and shares one row writer, insert_artifact_row.

In the bound path, any stored row under the id, hidden or not, is now "artifact_id_conflict". That check runs before the stage check, so at ARTIFACTS_IMPORTED or VERIFIED a taken id still reports the id conflict, not the stage conflict. A new id still needs REVISIONS_IMPORTED. The function returns the row as inserted. The header comment and the header signature have to say this. The test should pin down that both identical and changed rows get "artifact_id_conflict" at every stage, and that a plain insert_artifact on the hidden project's revision is NotFound.